The bench tools and reliability rigs drive the joystick through a test-support Modbus slave. A simulated joystick now exists for this. The bench, including the light-write check, should use that simulated joystick and its slave, so there is one joystick model to maintain and not two.

Today LightWriteCheck includes support/modbus_test_slave.h. Its constructor and its private covers() helper take test::SlaveRequest, the request log entry of the test slave. BenchJoystick, RequestTally and the rocker rig are being moved onto the joystick_sim library: a SimulatedJoystick that owns a joystick_sim::ModbusSlave. That means the request log the bench hands to LightWriteCheck will be a vector of joystick_sim::SlaveRequest. This header has to switch its include to joystick_sim/modbus_slave.h and its parameter types to match. The .cpp definitions need the same change.

I am only changing the type. covers() keeps its logic: a write with function 5 is confirmed by a read with function 1, and any other write by function 3. The read range is address up to, but not including, address plus count. That relies on joystick_sim::SlaveRequest having the same function, address and count fields, which I should confirm. A test should feed a mixed request sequence and check that the episodes and wastedWrites() come out the same as with the old slave log.